Every test suite that needs scratch files builds its own temporary directory with mkdtemp, removes it afterwards by shelling out to rm -rf, and carries its own copy of "read a whole file" and "write these bytes". The copies have already drifted: only the host tests loosen permissions before removing. One shared way to get a temporary directory, create files in it, read files back and clean up reliably would keep the suites consistent and shorter.

Right now the host test header defines inline ReadFile and WriteFile with ifstream and ofstream. HostTest::SetUp calls mkdtemp on a "/tmp/motionhost-test-XXXXXX" pattern, stores the result in m_Dir and creates m_Work inside it. TearDown runs "chmod -R u+rwx" followed by "rm -rf" through std::system. The input-file, file, import-reader, setup and X-server tests each repeat a version of this, and the setup test reads files through an ostringstream instead. I am moving all of it into a shared tests/TestUtil.h. There, a testutil::CTempDir takes the name prefix, exposes Path() and File(name, bytes), and removes the directory when the fixture is destroyed. testutil also gets ReadFile and WriteFile. In this header I keep the existing names with using-declarations so the host tests need no edits.

HostTest holds a CTempDir member built with "motionhost-test". SetUp asserts its path is non-empty, which is how a failed mkdtemp shows up, then copies it into m_Dir and creates m_Work as before. TearDown goes away. The chmod step must not be lost, because some host tests probably leave directories unreadable or unwritable. I need to check that CTempDir's cleanup restores owner permissions before deleting, otherwise leftovers pile up in /tmp. The X-server fixture still needs its own TearDown to stop the server, and only the directory removal moves out of it. The existing tests pin the behaviour: they should pass unchanged, and no test directories should remain afterwards, including ones that had permissions removed.